Showing the comments of a Vorbis file currently means opening it for editing. That reads the whole header set and loads every comment, however large, even an embedded picture. A read-only way to get just the comments a caller picks, skipping the rest cheaply, is needed for display.

Today the Editor has only open, which reads until all three headers of the first Vorbis stream are complete. It feeds the comment packet to vorbis_synthesis_headerin, so each comment body lands in memory. The constructor also always initialises info_, although a comment-only read never needs the identification info. I am adding openForReading, taking read, seek, the input, a want callback and its context, plus a takeComments helper. The helper makes the full open parse the comment list with the same collector that a filtered read uses, instead of libvorbis. A readOnly_ flag stops write and a second open. I am also moving vorbis_info_init into open behind an infoReady_ flag, so the destructor clears info_ only when it was set up. I am not building a separate reader class, because the page and packet handling already lives on Editor.

The public vcedit_open_read wrapper and its header documentation are already written, but readOnly_ has to be set on that path. Tests should pin down several things. Rejected comment bodies are skipped with seek, or read and dropped when seek is NULL. Comments come back in order and no vendor text is set. Pages of other streams are ignored. write fails with the read-only message. A comment spanning many same-size pages is jumped over only when the page it ends on has the expected stream and page number. The full open path should still reject a missing framing bit and still keep the vendor.